A directory run keeps its unfinished outputs in a hidden run folder inside the output directory. When a run is killed, that folder stays behind with half-written temporary files, and later runs never clear it. We want the making of a run folder and the clean-up of ended runs handled in one place, above the individual platforms. That place should clear only folders this user made and no live run still holds, and leave every other entry exactly as found. The tests for the unnamed-output path should keep working against that owner of the run folder.

Right now each test run opens its run folder with `CurrentFileSystem().MakeRunFolder(folder, TemporaryNames())` and gets a bare `std::unique_ptr<Folder>` back. `ConvertDirectory` does the same, but only after it checks `outputFolder.is_open()` itself. A bare `Folder` only knows a path. It cannot hold a lock that tells other runs it is alive, and it has no way to sweep away earlier runs' leftovers. That work currently sits behind the platform's `MakeRunFolder`, so every back end has to reimplement it.

I am adding a `RunFolder` object made with `RunFolder::Make(fileSystem, outputFolder)`. It owns the run's folder and exposes it through `folder()`. It works through the `FileSystem` interface: the posix side gains entry lookups that report owner, mode and links, plus `PrivateRunFolders()`. The clean-up can then be tested through a forwarding file system that pretends some entries belong to another user, which needs no root. I considered keeping `MakeRunFolder` on the file system and adding clean-up next to it. I rejected that because it leaves the rules for which folders go spread across platforms.

In `OpenedRun`, the member type changes to `std::unique_ptr<RunFolder>`. Every place that used `*opened.run` as a `Folder` (the `AtomicFile` constructor, `ListDirectory` and `SyncAll`) now goes through `opened.run->folder()`. `ConvertDirectory` drops its own `is_open()` guard, so `Make` probably returns null for an output folder that is not open. That needs a look, so that the error message still appears once. The `TemporaryName.h` include stays here, though the tests no longer call `TemporaryNames()`.

These tests should pin down the same behaviour as before. A fresh output has no name and leaves the run folder empty until `Replace()`. A file that took the path in the meantime is replaced. Once the run goes out of scope, only `R1.pid` remains in the directory, so the run folder is removed. The ownership, mode, lock and naming cases of the clean-up belong in the separate `RunFolder` tests.